Two debugger features lack tests that would catch regressions. The first is the pair of optional run stops: one on a trap, one on the processor entering halt mode. Nothing checks that each stops at the right place, or that a run with both off never stops on these events. The second is the trace log of recent steps. Nothing checks that it reports the same addresses, registers and PSW that single-stepping produces, or that building it leaves the machine as it found it. Both need coverage, the trap stop including its stop text in hexadecimal.

The run-control tests already cover stepping and running backwards to earlier hits. They do not cover the StopOnTrap and StopOnHaltMode switches. I want one table-driven test that runs the same small program under each setting. The program is INC R0, EMT 7, INC R0, HALT, then a branch-to-self, and the handlers return. I also put a branch-to-self at the halt-mode entry word so the machine stays put once it gets there. With only the trap stop on, the run should stop with StopReason::Trap at the EMT handler, and the stop text in radix 16 should read "trap 0018 to 4030". With only the halt-mode stop on, it should stop with StopReason::HaltMode at HaltEntryWord & 0xFFFE. With both off, RunToStop(50) should not stop at all. That last row matters as much as the others, because it shows the stops really are optional. The machine is prepared fresh for every row, and the debugger is cleared at the end.

For the trace log, I test RecentSteps against an independent oracle instead of hand-written expected values. Single steps are the natural oracle here. I randomize the machine and clear the T flag, probably so that trace traps do not interleave with the run. Then I record history, advance 2000 steps, and take the last 300 entries. First, the machine must be unchanged after RecentSteps, since the header promises that. Second, I step back 300 and replay with CpuStep. For each step, the entry's Address must equal the even PC before the step, and Reg and Psw must equal the state after it. The last entry's Step must be 2000, and after the replay the machine must again match the end state.

The entry count is an edge case. I assert exactly 300 entries so that the test fails loudly, rather than quietly checking fewer. I compare only Address, Reg and Psw, not Words, since the trace entry's word fields are being simplified at the same time. Entries where the processor slept or waited still carry an address and registers, so the same comparison applies to them.

The only other thing this file needs is the trace log header include. The disassembler's new symbol-table parameter defaults to none, so nothing here has to change for it.